Two problems in the ODBC database layer when it talks to SQL Server through FreeTDS. First, once a statement fails, the connection stops working. Every later statement on it is refused with "Invalid cursor state", so one bad statement breaks the rest of the session. Second, time(n) columns either come back as plain text or lose their fractional seconds. They should be read as time-of-day values, keeping the milliseconds. A failed statement should leave the connection usable. A time column should read as a proper time value, like the date and timestamp columns already do.

Right now, when SQLExecDirectW or SQLMoreResults returns an error, the statement code calls raise(SQL_HANDLE_STMT, m_stmt, ...) and throws straight away. The statement handle keeps whatever the server sent after the error: a batch's later result sets and the server's final DONE. Nothing reads them or closes the cursor. FreeTDS then treats the connection as still busy with that reply and rejects the next statement with "Invalid cursor state". The fix is to close the statement before throwing. The order matters. I have to collect the diagnostic records first, because SQLFreeStmt with SQL_CLOSE would probably discard them. Then I close, then throw a DbError built from the first record's description, number and state, or the fallback message if there are no records. I'll put this in a small [[noreturn]] fail helper so both error sites in execute use it. I'm not changing the shared raise, because other callers may rely on it leaving the handle alone.

For times, readValue already has special cases for date and timestamp columns and sends everything else to the text path. A SQL Server time(n) column shows up as SQL_TYPE_TIME, or with the driver-specific type code -154, and currently lands in that text default. I could ask for SQL_C_TYPE_TIME, but that struct has no fraction field, so the sub-second part would be lost. Reading the column as text ("hh:mm:ss[.fffffff]") keeps the fraction. So I'll split the chunked text reader out as readText and use it from both the default branch and a new time branch. The new branch parses the text with a regular expression into hours, minutes, seconds and up to nine fraction digits. It rounds the fraction to milliseconds, clamps it at 999, and encodes the result with DateTime::tryEncodeTime. That gives a fraction of day 0, the same way a date-less time is represented elsewhere in the program.

Edge cases: a NULL column should return the null DbValue unchanged. A missing fraction gives "0." and so zero milliseconds. A fraction like .9996 would round to 1000, which is why the clamp to 999 is there. Input that doesn't match the pattern, or that tryEncodeTime rejects (hour 24, minute 60), should throw a DbError that includes the text, rather than silently returning a wrong time. I'll trim the text before matching in case the driver pads it.

The TDS test server needs to behave like a real server for this. After an ATTENTION it should send only the acknowledgement and not add a trailing DONE of its own. It also has to model datetime's 1/300-second rounding when it stores parameters. Procedure names keep their ";1" suffix and guids use SQL Server's byte order. All of these probably matter for the end-to-end tests.

Tests should pin down four things. A failing statement inside a batch must be followed by a successful statement on the same connection. The error's number and SQLSTATE must come through intact. A time(7) value with a fraction must read back as a time of day with the milliseconds rounded. A NULL time must read back as null.